Every "(" and ")" in a document becomes a token today, even a plain aside like "(see below)". A conversion engine whose tree only its own writer ever sees pays for this on ordinary prose. Such engines should be able to leave a parenthesis pair around plain text in the text and print it unchanged. The editor's tree must keep every parenthesis so it can colour marks.

Right now the tokenizer turns every parenthesis into a lexeme, and the engine struct has no way to say whether its tree is private to a conversion. The per-line marks in set_line_marks already let colons, and list-item hyphens, stay text when nothing can read them. I want the same for parentheses. That needs a setting on tzr_engine that only conversion entry points turn on, so the editor's engine keeps every paren for colouring. The engine also needs a sticky memo: an inline glossary or abbreviation mark ("[?", "[>") takes the first parentheses inside it. Once the tokenizer meets one, every later paren has to stay a token. Otherwise a note's expansion would vanish into text.

The lexer state carries the per-line switch, the matching ")" and a depth for link destinations after "]". That depth resets at a blank line. Tests should cover a destination with nested parens and a pair around other markup. They should also cover an empty pair, unclosed pairs, a "(" at a line's start, metadata or "[" lines, and text after a note mark. Autolinked terms inside parens must stay unlinked either way.